The menu's view tests set up the same thing again and again: each small case launches the app and opens the popover before it checks one thing. The check that Cancel and Escape leave the save sheet's name field empty, and that an open sheet survives closing and reopening the popover, is its own test. It repeats the launch of the empty-state footer test almost line for line. These scenarios should be folded into fewer, longer tests that keep every assertion, so the UI suite does less repeated setup. Its names should still say what each test covers.

Right now `EmptyStateAndTheFooterOpensPreferencesEachTimeAndQuits` and `CancelAndEscapeLeaveTheFieldEmptyAndTheSheetPersistsAcrossOpenings` both begin with `launch()` and `controller().showPopover()` on an app with no saved layouts. The second one then opens the save sheet, types a draft and toggles the popover away and back. It cancels, reopens, types again and presses Escape. It ends by asserting the layout list is still empty. That last check already matches the empty-state precondition of the first test. So the sheet scenario can simply continue where the footer test stops, with no setup of its own. The same folding is happening in the row and onboarding tests, so this fits the pattern.

I'm not reaching for a shared fixture helper that launches and shows the popover. That would still pay for a full launch per case, and launching is the part worth saving. Appending the steps to the existing test keeps one launch. The cost is a test that checks two features, and I'll make the name say so: `EmptyStateFooterAndASheetThatPersistsUntilCancelOrEscape`. I'll also add a one-line comment where the sheet part begins, so a failure points at the right half.

The risky part is what the footer section leaves behind. By the time the sheet steps run, two preferences windows are open and `quitButton` has been clicked. I still need to check how the fixture handles quit. I expect it only bumps the `quits` counter through a fake, but if it tore down the shell or hid the popover, `saveLayoutButton` would act on a dead menu. The open preferences windows might also take focus. `QTest::keyClick` sends Escape straight to the `layoutNameField` line edit, so focus shouldn't matter for that key. Still, the assertion that the popover is still shown after Escape has to hold even with other windows around. Escape must be eaten by the sheet and not reach the popover. That was the point of the original check, and it must stay.

Everything else moves unchanged. The field pointer is fetched once and reused across the toggle, which is itself a check that the sheet widget persists and isn't rebuilt. Other expectations carry over too: "Draft" survives the reopen, Cancel clears the field, and Escape after typing "Other" clears it. The layouts still come out empty at the end.

The merged test should pin down a few things. The footer still opens a new preferences window on each click and quits once. After that, the sheet keeps its draft while the popover is hidden and shown again. Cancel and Escape each close it and leave the field empty, and Escape keeps the popover open. Nothing gets saved. The standalone sheet test then goes away, since its whole body now lives in the merged one.